The console's stall benchmark still reaches the frame's data set directly. It checks whether the connection opened, reads its error, and sends the initial USE as a blocking call on the GUI thread. The frame is moving to a client session, so the benchmark should go through the same path users do.

RunConsole opens a connection through the frame and waits for it to go idle. It then asks frame.DataSet whether it is connected, prints DataSet.ErrorText on failure, and calls DataSet.Query with "USE " plus argv[6] directly. That bypasses the console's own statement path. The frame is being reworked so its connection lives behind a session (the tests now read Frame.Session().State().ConnectionId), and the old DataSet access no longer fits.

So I will check frame.Session().State().Opened and print State().ErrorText instead. The USE goes through frame.ExecuteStatement, building the text as a QString from argv[6] in UTF-8. Because ExecuteStatement probably runs asynchronously, I follow it with another WaitIdle so the database is selected before measurement starts. A quick run should confirm that a bad connection still exits with status 1 and that the stall numbers start only after the USE has finished.